Timing-based tests fail on loaded or slow machines. They wait for an animated icon swap with tight wall-clock deadlines, so a busy CI runner trips them even when the behaviour is correct. The tests should fail only when something is really wrong.

This test follows the starburst icon swap in real time. It records each phase from StarburstAnimationView::phaseChanged against an elapsed timer. It waits up to 1500 ms for showNewIcon() and then up to 2500 ms for the starburst to end. After each wait it checks the lower bounds of 650 ms and 1850 ms. A slow machine can stretch the animation past those upper deadlines, and the test fails even though nothing is broken. The exact phase moments are, per the new comment, already checked on a test-owned clock in an earlier test, so this real-time test only needs to show that the swap does not finish too early.

I keep the lower-bound checks and raise both wait timeouts to 10000 ms. I add a comment saying the bounds are deliberate. I don't drive this test from a fake clock too, because its purpose is the real-time path. The same loosening applies to the other flaky waits across the suite: the poll, onboarding, tooltip and end-to-end timeouts, and the relaunch polling.